The cursor's batch walk over the string index's FST keeps a fully decoded node for every byte of the current key. A very long key, especially one running down a chain of single-transition nodes, therefore costs memory in proportion to its length times the size of a decoded node, just to resume a cursor. The walk should keep only what it needs to come back to. A deep key should cost no memory beyond its bytes. Batches must return the same items, in the same order, as the FST stream, and malformed data must still surface as the string index's FST error.

Today `StringIndex::batch_after` builds a `std::vector<Level>`. Each `Level` holds an `fst::Node`, the accumulated output and the index of the next transition. `enter` pushes one for the root and then one per byte, both while descending along `after` and for every transition the main loop takes. The loop pops a level once its `next` reaches `len()` and trims the key with `pop_back`. So the stack is always as deep as the key, and every entry carries a decoded node, even where that node has only one transition and the walk will never return to it for anything.

That per-byte node is the cost I want gone. A level with no transition left to take after the current one is useless once the walk leaves it. I could shrink `Level`, for example by storing only an address and re-reading the node on return. That still grows with depth, though, and it duplicates logic the FST stream and `StringBase::for_each_key` also need. Those are moving to the shared `fst::Levels` helper in `fst/levels.hpp`, so I use it here too. I keep a single current position `At`, holding the node, `out`, `next` and `depth`. `levels.down(reader_, at, target, acc)` moves into a child. `levels.ready(reader_, at)` brings the walk back to a level that still has transitions, or reports the end. The cost becomes one read per transition taken plus one per level come back to, which is what the header comment should now say.

With levels no longer mirroring the key, I can't pop a byte per level. Instead, before appending a transition's byte, I resize the key to `at.depth`. The descent along `after` has to leave `at.next` right in both cases. When the byte exists, `next` is `i + 1` and the walk goes down. When the path leaves the FST, `next` is `lower_bound_input(b)`, so I set it to `i` before the test and then break. A failed `follow` or `down` on that path is reported as corruption. For no `after`, the root's finality is checked on `at.node` as before.

One new detail is the target `0` case. In the stream this is treated as the empty final node below which nothing lies. There I push the key with the transition's accumulated output and continue without descending, which avoids a read and a level. Otherwise, after `down`, a final node yields `acc + final_output()`, the same value the old code computed from the child's `out`.

`Levels` probably reads nodes itself when coming back up and may throw `fst::Error` on bad data. The cursor's callers expect `string_index::fst_error`, so I wrap the walk loop in a try that rethrows the error translated. The existing `corrupt` lambda already throws the translated form, so it stays as it is. `pacer.step()` stays once per loop iteration, which is now once per transition taken.

Tests should check that batches match the unbounded stream item for item across resumes. The cases to cover are: `after` absent, an `after` that is a key, an `after` that leaves the FST partway, and an `after` past the last key. They should include a very deep key built from single transitions and a key ending at a target-`0` transition, including the empty key when it is final. A corrupted FST should still raise the string index's FST error from inside the loop, not a bare `fst::Error`.